A few spots in the simulation's site code and the loss-line checker are out of step with the project's formatting style. Includes are out of alphabetical order, some long conditions and sscanf calls wrap at odd points, and a log-line concatenation is split when it fits on one line. The files should match what the formatter produces, so formatting checks pass and real edits are not buried in whitespace noise.

This is purely a formatting pass. No behaviour should change. In the site file, cstdlib is included before cstdio, which breaks alphabetical order, so I swap the two. In removeOlderThan, the is_regular_file check and the sscanf parse of the "Vyr20Events%4d%2d.kvd" name are wrapped in the middle of the sscanf argument list. Breaking after the || keeps each operand whole. In loseRenames, the if condition inside the for loop combining is_regular_file, the path comparison and fs::equivalent is too long for the line, so I break it after the second &&. The "(power cut: the rename over or of ... lost)" push_back fits on one line and should be joined. In the loss-line checker, the sscanf call on rest should break where the formatter wants, between from and to.

I am not reflowing the conditions by hand differently from the formatter's choice. The aim is that running the formatter produces no output, so the column limit and break penalties decide. The things I must not touch are the format strings, the argument order, the != 2 and != 3 checks, the continue paths and the log text. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.